Saving the data file makes the main thread write every time entry into the save tree before it can go on, and large files make this pause noticeable. The main thread should only capture the entries as they are at that moment. Their nodes should be filled in later, possibly on another thread, and the file must match a normal save. Loading should also not keep any old model state that the file lacks.

Today `TZentavo::WriteToFiler` builds the whole tree in one pass. Each activity list writes all of its entries' fields on the calling thread. The activity side now has a per-thread collector, `TZentavoDeferredActivities`, which captures `TStoredValues` instead of writing. I add `WriteToFilerDeferred` on the root. It takes the kept spare collector and reserves room for the sum of every project's activity count. It runs the ordinary `WriteToFiler`, then releases the collector so that later writes on this thread happen at once. It returns a closure that calls `WriteAll` and hands the collector back as the spare. Reusing the normal writer, rather than a second tree builder, keeps one format. The captured values copy ids, times and the running flag, and share the texts. They also apply the description cut at capture time, so later model edits cannot leak in.

The test should save directly, then begin a deferred save. After that it advances the clock, edits an entry, stops the running one and deletes another. It then runs the closure on a `std::thread` and compares the XML. Before the closure runs, project nodes should exist, activity nodes should be empty, and `Current()` should be null. Separately, `ReadFromFiler` calls `Reset()` first, so every value the file lacks takes its default and nothing lingers from before.